When exporting practice tracks, files already in the target folder are overwritten silently. Before rendering, the export dialog should say how many of the planned files already exist and ask whether to replace them. If the user declines, nothing is written.

In btnExportClick the dialog replans, returns if m_files is empty, and otherwise starts rendering straight away. Existing files at the planned paths are replaced with no warning. I want to count the planned files whose path already exists and, if there are any, ask with a Yes/No question naming that count, going on only on Yes. While I'm here, an empty output folder should stop early with a status message. Otherwise the existence check and the writes would run against relative paths. A plain QMessageBox::question keeps this modal and short, with no new dialog state.

The existing cancel test already puts one earlier file in place, so it now meets the question. It has to answer it through whenModal, clicking Yes, and check that the text is exactly "1 of these files exist already. Replace them?" before asserting that rendering started. A separate test for choosing No, where nothing renders, would probably be worth adding.